When the sidecar monitor gives up on the engine, it logs "engine on port N not answering for … — restarting it". The duration in that line is wrong. It is worked out as failures times the probe period, not as the time that actually passed since the engine last answered. A frozen engine, whose every probe waits out a read time-out, is reported as silent for far less time than it was. If a restart cannot happen, the next line reports the same short span again. The line should give the real time since the last answer, in whole seconds.

Today the monitor counts consecutive failed probes in the `MonitorMemory` it carries between passes. After `restart_after_failures` of them it logs the outage line and tries a restart. The number in the line is built from the count and the probe period. That is why the timings test, with a 250 ms period and six failures, expects "1500ms", and why the test never advances the clock between passes. The duration is arithmetic on configuration, not an observation.

That arithmetic only holds when each probe is instant. A dead engine refuses at once, so eight failures at a 2 s period come to about 16 s. A frozen engine instead makes each probe wait for its 3 s read time-out, so each pass really takes about 5 s and eight failures span about 40 s. Anyone reading the log of a hung engine is told 16 s and is misled about how long users waited.

There is a second flaw. When the restart cannot start anything, for example when no workspace path is known, the failure count starts again. The next outage line then claims the same short duration, even though the engine has now been silent twice as long. So the fix cannot just multiply by a measured pass length. The memory has to record when the engine last answered, and the line has to report the clock's now minus that moment. That moment must not be reset by a restart attempt that never ran, only by a real answer. The rule for when to restart stays as it is: eight failures in a row by default, or whatever `restart_after_failures` says. Only the reported duration changes.

For the format I will print whole seconds. That reads naturally at these scales and matches the existing "not answering for 16s" expectation in the program's-loop test. Since the number now comes from the clock, the tests that drive `monitor_pass` by hand must do what the real loop does and sleep one period before each pass. Otherwise the fake clock never moves and every line would say 0s. The eight-failures test gets a small `pass` helper for this. In the timings test I will raise the period to 500 ms so that six periods make an even 3 s, and expect "not answering for 3s". Another edge case is a monitor that has never seen an answer; there the reference point is probably the first pass or the monitor's start, and I need to check which one the memory's default gives.

The new test should cover two cases. In one, a dead engine answers 503 without the clock moving. In the other, a frozen engine's probe advances the fake clock by 3 s and returns nothing. Both start with one good answer and then go down. After seven failed passes no "restarting it" line should exist. The eighth pass should log 16s or 40s. With no workspace, eight more failures should log exactly twice that, 32s or 80s, and "no workspace path — cannot restart" should appear exactly twice. That pins both the real-time measurement and that the last-answer moment survives a restart that could not happen.

Beyond this file, the supervisor's monitor memory and the formatting of the outage line need the change. Any other test that calls `monitor_pass` in a tight loop and checks the line's text probably needs the same sleeps, and I still need to look for those.